When the PostgreSQL server drops the lobby store's connection, for example on a restart or fail-over, the store stays broken and every later call fails until the process restarts. Losing the connection should cost at most the statement that was running. After that the store should work again on its own, with its data still readable.

Today the PgStore holds a single connection, guarded by mutex_ so that it runs one statement at a time. Nothing makes that connection again once the server closes it. After a backend is terminated, every query finds a dead connection and fails, so the store is useless from then on. I plan to add a private Reconnect() that connects again when the connection is found lost, and to call it from the statement path while the mutex is held. I don't want to retry the failed statement. A silent retry could run a write twice, so the statement under way may fail and the next one should succeed. That path still needs a look to confirm it checks connection status after a failure and not only before.

The test should copy a real drop. It creates an account, then opens a second connection and calls pg_terminate_backend on every other backend in that database. It makes one AccountExists call whose result it ignores. It then asserts that AccountExists succeeds and that AccountName(ann) returns "Ann", which shows the store recovered and the data is intact. It skips when no server is available.